Purchasing and consignment fill-ups can't be reached from the inventory menu, the operations browsers, or a debit note, so supervisors can't open or record purchases or fill-ups from there. A stock manager should be able to open a new purchase from the menu, open stored purchases and fill-ups from the browsers, and follow a debit note to its purchases. The demo data should include a consigned product so consignment can be tried out.

The product list test expects 14 demo products, ordered by supplier code (ABRL, ALPA, DENS, TEXA) and then by product code and id. With fill-ups now openable, the demo data needs a consigned item, so I'm seeding a jacket with id 100. Given that ordering, it lands right after 12 and before 300 and 301. So the expected count becomes 15 in both places it appears: the full listing, and the count after the search box is cleared back to empty. The sequence assertion gets 100 at that spot, and I add a comment saying 100 is the demo's consigned jacket, so the odd id isn't a mystery later.

The narrower searches ("ta-2" giving only id 4) should stay as they are, as long as the jacket's words don't match those terms. I still need to check its supplier name and description against each search in the test. The per-row Case table probably doesn't need a new entry, though adding one would pin down the jacket's stock icon. Alongside this, other tests cover the menu, the browsers and the return window opening the new purchase and fill-up windows.